A table view with frozen leading columns can still crash or touch freed objects while the grid is being destroyed. The helper that keeps the overlay in sync only stops working once the headers and viewport are gone, but destruction signals and events arrive before that. From the moment the grid starts being destroyed, the helper should do nothing and touch neither the grid nor the overlay.

Right now FrozenColumns keeps QPointer guards on the overlay table, the horizontal and vertical headers and the viewport, and TableAlive() is true only while all four are non-null. That guard is weak. QTableView's destructor runs before the base QWidget destructor deletes the children, and Qt emits destroyed() from ~QWidget before it deletes those children. So the header, viewport, model and this helper are still alive for a short while. During that window their signals and events can reach our slots and event filter. The QPointers are all still valid, so TableAlive() says yes, and we call into a grid that is half torn down. By then it may already be only a QWidget.

I'd rather key everything off the grid's own destroyed() signal. It fires exactly once, before any child goes away, and the helper is still alive to receive it. A plain bool m_alive set to false in that lambda replaces the four QPointers, so m_frozen can become a raw pointer and the QPointer include can go. The header, rows and viewport members vanish, so any code that used them probably needs to read them from m_table instead, and that needs a look. A test should destroy a grid with frozen columns and a model it does not own, including while a selection or scroll is live. It should check that no slot or filter reaches the grid or overlay after destroyed().